Reading capture files into numpy is slower than it should be. Every call that takes rows from a capture scan hands back a freshly allocated Python bytearray, and touching that new memory for the first time costs more than decompressing the depth records that go into it. Large reads that pull in every remaining row pay this the most. I want the rows handed out in a buffer that numpy can wrap without copying, with its first touch cheap wherever the system allows. Faults, row layout, row counts and the release of the GIL while filling should all behave exactly as they do now.

Today `CaptureScan::Take` creates a bytearray of `max * RowSize` bytes through `PyByteArray_FromStringAndSize` while holding the GIL. It releases the GIL only for `Fill`, then calls `PyByteArray_Resize` to shrink the bytearray when fewer than `max` rows came back. `TakeAll` sizes the read from the block headers with `BoundLeft` and passes that bound to `Take`, so it returns one very large bytearray. Each of these is new heap memory. Filling it means taking a page fault on every small page, and for records this compact that fault cost is larger than the decompression. The shrink step can also reallocate and copy the buffer.

I will give the rows memory of their own in a small C++ object that Python reaches through the buffer protocol, so `np.frombuffer` wraps it and keeps it alive. The object maps its storage with anonymous private `mmap` and asks for `MADV_HUGEPAGE` when that flag exists. The request is only a hint. If the system refuses it, the pages stay small and nothing else changes, so I ignore the return value of `madvise`. A failed `mmap` throws `std::bad_alloc`. The destructor unmaps the storage. The object tracks capacity and size separately, so a short read just records a smaller size, and the resize step goes away entirely. The whole allocation can now happen inside the `GilRelease` block, because no Python object is created until the binding wraps the result.

A simpler route would keep the bytearray and only move the resize around. That does nothing about the page faults, and a bytearray gives no control over how its memory is backed. I could also use numpy's own allocation directly, but that brings the same faults and ties this file to numpy.

There are several edge cases. A capacity of zero has to skip `mmap`, because it rejects a zero length. The object is left with a null `data_` and a size of 0, and the buffer it exposes must still be accepted as an empty buffer. The fault path must keep its order: rows read before a fault are returned first, and the fault is raised only on the next call when nothing was read. In `TakeAll`, a fault past the bound raises after `Take`, and the `unique_ptr` has to unmap the rows on that path. A `bad_alloc` thrown inside the released block must still unwind cleanly once `GilRelease` takes the GIL back.

Other parts have to change with this. The header declares the class and switches both methods to return `std::unique_ptr`; it probably needs `<memory>`. The binding registers the class with `py::buffer_protocol()`, a one-dimensional byte `def_buffer`, and `__len__`. Python callers that relied on bytearray methods such as slicing still need a look. Tests should check several things. `len` should equal the row count times `RowSize` for a full read and for a short one. A numpy view must stay valid after the scan and the Python reference to the rows are deleted. Empty results, including zero rows at the end, should come back as a usable empty buffer. Rows read before a fault should be returned before `CaptureError` is raised.